With strict drawing on, the window's very first frame waits while the static layer is built before anything appears on screen. That delay is visible at startup. The first frame should reach the screen as fast as possible. The layer can be built on a later redraw, with no change to what is drawn.

In IGraphics::Draw, when mStrictDrawing is set, I call UseStaticLayer(area) on every frame, and that includes the first one. Building the layer means rendering the static controls into the buffer before the onTop controls are drawn over it. That makes the first frame cost more than a plain draw of all n controls. At startup that cost comes straight out of the time to first pixels, and the window's set-up is also competing for it.

I want to skip the layer only on the first frame. A flag in mStaticLayer records whether the first frame has been drawn. I use std::exchange so the flag is set and its old value read in one step, and UseStaticLayer is short-circuited behind it. The first frame takes the non-layered path: the count is n, so every control draws directly. The next Draw builds the layer as before. For this I need the new member next to onTop in the header and the <utility> include. I should probably check whether anything that resets mStaticLayer, such as a resize or a graphics rebuild, should also reset the flag. A test should check that the first strict draw paints all controls without building the layer, and that the second draw does build it.